Windows can be placed, or restored from saved settings, partly under a desktop panel or partly off the screen. This happens most with a panel on the top or side edge, or on a small screen. Forms should stay inside the free part of their monitor, and the clamping rule should be the same everywhere so placement behaves consistently.

In this file, KeepRectOnScreens picks a screen area and then clamps the rectangle inline. It moves the right edge, then the bottom, then the left, then the top, so a rectangle larger than the area ends with its top-left corner on the area's. The placement helpers have their own version of that logic in KeepFormOnMonitor. It uses the full monitor geometry and only subtracts a taskbar height at the bottom of the primary screen. A panel on the top or a side edge is therefore ignored.

I'm moving the clamp into one shared KeepRectInArea in the placement module. KeepFormOnMonitor will use it against the monitor's available geometry, and KeepRectOnScreens will call it too, so the two can't drift apart. The edge order has to stay the same, because the top-left-wins behaviour depends on it. The rectangle's size must also stay unchanged. Tests should pin both, with cases under a top panel, below the bottom, already inside, and larger than the area. This file needs the new include.